Error messages from the PE loader put names taken straight from the image, such as DLL names and imported function names, into text as raw bytes. A name with a newline or other control bytes can break a message across lines or hide its meaning. Every name should appear on one readable line, with unprintable bytes escaped so they stay visible.

Today SectionName keeps bytes from 0x20 up to 0x7E and turns every other byte into '?'. The import binder does nothing at all: it copies the DLL name and the function name into its error strings as they are. So a newline in an import name splits the message, and section names quietly lose information. I want one shared helper, PePrintable, in a header that replaces PeHex.h (PeHex moves there too, so every includer switches to PeText.h). It escapes unprintable bytes, and the backslash, as \xNN so the result can be read back without ambiguity.

In SectionName I count bytes up to the first NUL or NameSize, then pass that view to PePrintable. The resolver must still get the names as written, because only the messages change. A test should rename the first two bytes of a DLL name to a newline and a backslash and expect the message to start with "imports \x0A\x5C".